When a document using split-screen composition (several pages collected onto one sheet, with immediate printing turned off) is aborted before anything is printed, it leaves state behind for the next document on the same device context. This happens whether the abort comes mid-page or after a page has already failed. What carries over is the pending accumulation record in the spool driver folder and the spooled page files. The next document, even after ResetDC to plain settings, should print exactly as its own settings say, with no leftover files. Otherwise stale pages leak into later jobs.

A composed document, with main_splitscreen set above one and DMPF_PRINT_NOW cleared, holds its pages back until a sheet fills. While it waits, it keeps a job-information record, RT310VEJI.TMP in the x64\3 spool drivers directory, plus page spool files. The existing job-end tests already check that every way a document can end gives back the Global\RT-PageSpool-RT31 lock. The accumulation state is different. On AbortDoc, the record and page files probably survive, because cleanup of the composition probably happens only on the normal EndDoc path, where the sheet gets flushed. The next StartDoc on the same context then picks up the stale record and merges or misplaces pages.

The fix belongs in the abort path of the driver's document-end handling. Aborting a composed document should discard the pending record and delete the collected page files, and it should not flush them as a partial sheet. Flushing would print something the user cancelled. Deleting the record only on the next StartDoc is the other choice the structure suggests, but it leaves files on disk between jobs. It also breaks if no further document ever comes. I need to check where the composition state hangs off the device context, so that ResetDC afterward starts clean too.

There are two abort points, and both need covering. The first is an abort while the first page is still open, after StartPage and drawing but before EndPage. The second is an abort after EndPage has run, where the composed page reached its end and failed there. In the second case, the page files and the record may already be written, so the cleanup has to remove them. The first case may have only partial state.

The test loops over both cases. After AbortDoc, it asserts the record file is gone. It then resets the same DC to a default devmode and prints two pages. It checks that the decoded job has exactly two pages, each 300 by 400 with every pixel at value 0, matching normal output. It then asserts that neither the record nor the first page spool file exists. Between cases it clears the USB001 port folder, and at the end it calls ExpectNoLeaks.